The editor wires each slider to its parameter in two separate places. Only three sliders are bound for edits, in the panner-callback setup. Host-to-UI sync lists seven sliders again one by one, with ambiance needing a value conversion. Adding or changing a slider means editing both places and keeping them in step, which is easy to get wrong. I want one description of slider/parameter pairs that drives both directions.

Right now syncFromParameters calls setSliderValueIfIdle once per slider: cutoff, LFE gain, ambiance (through ambianceToSlider), height, divergence, tilt and output. At the end of wirePannerCallbacks, bindSliderToParameter wires only cutoff, LFE gain and ambiance (with ambianceFromSlider). The same pairing is written twice, and the conversions are split across the two places. Because the lists differ in length, it is easy to add a slider to one and forget the other. I also need to check how height, divergence, tilt and output get their edit wiring today, because it probably happens somewhere else.

I'll create a single sliderBindings() table. Each entry holds the slider reference, the parameter id and a toSlider conversion, which is identity for most and ambianceToSlider for ambiance. The sync path then loops over that table. The table should probably also carry the fromSlider conversion, and bindSliderToParameter should loop over the same table from wherever the binding now lives, which may be the constructor rather than wirePannerCallbacks. The lfeMode combo and the keepLR toggle stay as they are, since they are not sliders. A test should set each parameter and check that every slider shows the converted value, with ambiance round-tripping through both conversions. It should also move each slider and check that the matching parameter changes, so that no pairing gets dropped.